The emulated disk drive keeps its state in a loose set of globals: the data latch, status byte, handshake, port state, command and transfer buffers, their lengths and positions, the last channel command, and separately the D64 image. The names are generic and unscoped (`dataLatch`, `handshake`, `readPosition`), which makes it hard to tell drive state from everything else and to reset it all at once in tests. I want all of the drive's state gathered into one clearly named object with defined initial values. Port behaviour must stay exactly the same.

Right now the port code reads and writes ten free-standing globals. These are `dataLatch`, `driveStatus`, `handshake`, `portState`, `commandBuffer` with `commandLength`, `transferBuffer` with `readPosition` and `dataLength`, and `lastChannelCommand`. The header declares them extern. `d64Image` sits further down in the header under the D64 medium section. The test helper `resetDrive` has to remember every one of them and zero each by hand. Nothing ties them together except that they all live in this one file.

The plan is to put everything into one struct and have a single instance defined in this file. The struct holds the latch, status and handshake bytes, the port state, both buffers, their counters, the last channel command and the D64 image. Each member gets a default initializer, so the instance starts in the idle state with empty buffers, just as zero-initialized globals did. I considered hiding the state behind accessor functions. The host-directory and D64 servers write straight into `transferBuffer` and `dataLength`, and the tests poke at nearly every field, so accessors would add noise and fix nothing. A struct with public members keeps every call site a plain rename.

I'm renaming `driveStatus` to `status`, because inside the struct the `drive` prefix would be redundant. `d64ImageBytes` has to move above the struct so the image array can use it as its size. `trackOffset` and `buildTrackOffsets` stay as globals for now. They are derived tables, not per-drive state, though that could be revisited.

Within this file every access becomes `drive.`-qualified. The logic stays the same in the idle-state switch, in the bus-command handling of TALK, UNLISTEN and UNTALK, in the data-byte append bounded by `commandBufferBytes`, in the port reads at 0xFEF0–0xFEF2, in the handshake writes, in `stripDrivePrefix` and its zero-termination of the last two bytes, in `endTransfer`, and in `requestedNameLength`. Two things need checking. `sizeof drive.commandBuffer` must still give the full array size, which it does for an array member. The pointer arithmetic in `requestedNameLength` against `drive.commandBuffer` must still decay correctly.

Every other user of the old names has to follow. The host-directory server uses `commandBuffer`, `transferBuffer`, `dataLength` and `driveStatus`, and its comment about the 16-bit length should name `drive.dataLength`. The D64 server and loader probably touch `d64Image` and the same buffers, and they still need a look. The test support's `resetDrive` and `answer()` need updating, and so does every test that sets or checks fields directly. A leftover reference will fail to compile, so the build itself catches any I miss.

The existing port tests are the guard, since the behaviour should be identical. Several cases must keep passing. Reads at other addresses return zero. An unknown drive type ignores writes and leaves the handshake and latch alone. 0x55 clears the command buffer and reports the presence byte. An unknown bus command keeps waiting. A byte after 0x81 is always stored as a name byte. The last of three bytes carries status 3. `resetDrive` could now reset by assigning a fresh `Drive{}`, but that copies a large object. I'll keep the explicit field resets for now so the test helper's behaviour is unchanged.